The shutter table that every image document carries is a public, writable member today. Any caller can resize it or overwrite entries, even though it is meant to be a fixed table of factors, one stop apart, filled in by the document itself. Callers such as the connect code, the panels, the tests and the benchmarks only need to read it. The table should be readable everywhere but changeable only by the document, so that a stray write cannot silently skew every merge that relies on these factors.

Right now `ImageDocument` exposes `exposureTimes` as a plain public `DynamicArray<float>`. `fillExposureTimes` sets its length to `kExposureTimeCount` and copies `exposureTable()` into it, and everyone else indexes it directly. In this benchmark, `plainLoopGreen` reads `exposureTimes[kTimeIndex]` to get the inverse factor and passes the whole array to `fringel::test::accumulateSample`. `plainLoopRgb` reads the first factor and the per-exposure factor at `kTimeIndex + i`. Nothing outside the document writes to it, so being public is only a risk.

I'll move the storage into a private `exposureTimes_` and give the class a const accessor that returns a `const DynamicArray<float>&`. Returning a reference, not a copy, keeps the inner pixel loops as cheap as they are now. That matters most in this benchmark, where the factor is looked up per sample. It also keeps bounds-checked indexing, so the test that expects `DynArrayOutOfRange` at index 19 still works. I'm not switching callers over to `exposureTable()`'s `std::array`. The document's own copy has `DynamicArray` semantics (`length()`, the throwing `operator[]`), and `accumulateSample` takes that type.

Every read site then changes from the member to the call: here, in `SeriesConnector::exposureFactors`, in `ConnectingPanel::showTimes` (including its `length()` bounds check), in the GUI test helper, and in the connect and document tests. `accumulateSample` probably already takes the array by const reference. I need to confirm that, because a non-const parameter would no longer compile. The existing tests pin down the behaviour: 19 entries, the exact values, and the out-of-range throw. They should pass unchanged apart from the call syntax.